The comment on ScriptHost that describes the warm engine no longer states its contract correctly. It says reset() restores the global object's properties and prototype by deleting added ones and restoring removed ones, and that queued promise jobs are dropped. It does not say what happens when the first addCode after a reset brings a different script. It also does not say what declarations read as between loads, or what a var that redeclares a built-in global's name does. Callers and test writers rely on this comment to know where a warm engine differs from a fresh one, so it must describe the behaviour as it really is.

Today the comment says the first addCode after creation or reset loads the code as a new copy, compiled once per engine as a factory body. It says reset() restores the global object's properties, including deleting added ones and restoring changed or removed ones and its prototype. It says reset() discards the engine only for things it cannot put back, such as a non-configurable global or a non-extensible global object. It also claims queued promise jobs are dropped. That describes a warm engine that repairs arbitrary shape changes to the global object and accepts any script. That is not the contract I want callers to rely on, and the comment has to match whatever the implementation does. I still need to check that against the code.

I want a simpler contract. A warm engine serves exactly one script, and a first addCode with a different script gets a new engine. reset() only puts back values: those of the built-ins' writable properties and of the global object's own properties. It also clears RegExp last-match state and drops the copy. Any change to the global object's shape makes reset() discard the engine. That covers an added, removed or redefined property, a changed prototype, or making it non-extensible. Stating it this way is honest. Restoring shape piecemeal is where subtle divergence from a fresh engine creeps in, and discarding is always correct. For promises, "dropped" is the wrong framing. A fresh engine would be destroyed before any event loop ran them, so the accurate claim is that they are never run.

The list of observable differences also needs two more items. Published declarations are accessors, so between two loads they read as undefined, the same as after top-level code threw. This replaces the old "none are published" wording. The other item is var escape: a var redeclaring a built-in global's name starts undefined inside the copy and leaves the global untouched.

Tests should pin each claim. A second, different script after reset gets a new engine. Adding, deleting or redefining a global, setting its prototype, or preventExtensions each causes a discard. A changed value of a writable built-in or global property is restored without one. Declarations read undefined between loads. var escape leaves the built-in intact.